The common-mode matrices in the image registration thread are stored and passed around under vague names: the member is `m_common`, the setter's argument is `matrices`, and a capture's own registration result is just `matrix`. None of these says which way a matrix maps. Rename them so each one states that it maps a band onto the reference. Behaviour must not change.

Today the common plan reads its preset matrices from `m_common`. In `planCommonMatrices` it logs their count, works out the band count from the largest key, and copies `m_common.value(b)` into each band's `refFromBand`. Everywhere else the same quantity is called `refFromBand`, and these matrices are warped with `warpOntoReference`. So the direction is known: band onto reference. The container name hides that, which invites someone to invert a matrix, or to store the wrong direction when the flight state is saved back after `runCommonMode`.

I'll rename the member to `m_commonRefFromBand` and give it a comment in the header. I'll rename the `setCommonMatrices` parameter to match, and call the own-registration result in `checkCommonMatrices` `ownRefFromBand`. While I'm there, I'll give `toMatx`/`toList` neutral parameter names and a comment, since they convert in either direction and carry no meaning of their own. I'll keep the public `commonMatrices()` accessor name, because callers probably use it and renaming it would spread the change. This is a pure rename, so the same keys, values, reference handling and progress text must survive. Any other reader of `m_common` in the class has to move too, and the compiler will catch missed ones. Existing tests for preset common matrices should pass unchanged. A useful check is that a preset map set through `setCommonMatrices` comes back identical from `commonMatrices()` after a job.